In a right-to-left scene the whole window shows mirrored. Text boxes are mirrored along with it, so their text reads backwards on screen. Taps on links or embedded items inside rich text also miss, because hit positions are counted from the wrong edge. Text boxes should read the right way round in a right-to-left window. A tap should land on whatever shows under the finger. Bidirectional formatting of the rich text should follow the scene's right-to-left formatting setting, not the window's mirroring. Without this, right-to-left sign-in screens show unreadable labels and links that cannot be hit.

Today `oxTextBox` does nothing special in a mirrored scene. `UpdateRichDocument` and `LayoutRich` both enable right-to-left in the rich document from `GetScene()->IsRightToLeft()`, which mixes up two things. One is that the window is mirrored. The other is whether text should get bidi formatting. The scene has `GetRtlFormatting()` for the second, so I'll feed that to `SetRightToLeftEnabled` in both places. `IsRightToLeft()` then only decides whether we're mirrored. The label text itself is painted as an ordinary picture, so the window's mirror turns the glyphs around.

The fix I want is a `Paint` override on `oxTextBoxBase`. It checks the scene's `IsRightToLeft()` and keeps a `mirrored_` flag. When that flag changes, it sets the box's `flip` style to `x`, or removes `kStyle_flip`, so the box paints into its own layer. That layer is flipped again as it is put down, so the two mirrors cancel and the text reads correctly. Doing it from `Paint` means no change hook on the scene is needed. The style only changes when the state flips, so repaints don't churn styles. The cost is that the very first paint picks up the flag, which should be fine. Once flipped, coordinates inside the box run from its right edge. `ToShownPosition` maps an in-box point to x = width − 1 − x, using `GetPacked(1).x` and int64 arithmetic to avoid overflow, and passes it through unchanged when not mirrored. `ShowsMirrored()` exposes the flag to subclasses.

`oxTextBox::HitTest` then converts the point into box space and applies `ToShownPosition` before subtracting the content offset and asking `HitTestEmbedded`. Otherwise embedded links would be hit at their mirror image. Other subclasses that hit-test their own content probably need the same conversion, and that still needs a look. A test should start a right-to-left scene and check three things. A label's first ink column is the tall stem of its first letter. The tick stands on the right. Tapping where an item shows selects it.